The JSON writer runs a number-validity check on every number it saves. Today that check is split across two versions, a fast path in the writer and a full out-of-line check, and they must agree. Keep one definition of the rule that every caller shares, and keep writing numbers fast.

Today the writer has its own `WritableNumber`, marked always-inline. It handles an optional minus and an integer part, and when text remains it falls back to the out-of-line `IsWritableJsonNumber` for the fraction and the exponent. So the integer-part rule lives in two places. If one copy changes, the writer's quick accept or reject can drift from the declared rule. I would rather have one definition: move `IsWritableJsonNumber` into the header as an inline function, written with pointers, delete the writer's copy, and have `WriteSubtree` call the shared function directly. That gives the same speed without the second version. Extending the fast path, or keeping both in sync by hand, would only keep the duplication.

The accepted syntax must not change. Allowed are an optional "-", then "0" or a digit from 1 to 9 followed by any digits, then an optional fraction with at least one digit, then an optional exponent that requires a sign and digits. The empty string, "-", "007" and "1." must be rejected. A test should lock in the header's examples: "-0.5", "12" and "1e+5" pass; "007", "-", "1.", ".5" and "1e5" do not. It should also check that rejected text is written as a string.